Boxes drawn with Line in Box or FilledBox shape that reach past the canvas edge should keep the part that lies inside, clipped to the canvas, and draw nothing if they lie wholly outside. This matters because programs often draw shapes that overlap the screen border.

The Box and FilledBox shapes of Line probably do not handle corners outside the canvas properly today. They may drop the whole box, or write out of range. The canvas in this fixture is probably 20 by 10, since a box from (15,5) to (30,20) should leave ink only up to (19,9). What I want is plain clipping: the visible part stays, exactly as if the canvas were larger and then cut. Negative coordinates clip to 0. A box that starts at x 21 is wholly off the canvas and leaves no ink at all.

The outline case needs care. If I clamp the rectangle first and then draw its outline, the right and bottom sides would be drawn along the canvas border, where the real box has no sides. So I clip each side of the outline by itself and skip any side that lies outside. Only the filled shape clips as a rectangle. The tests should check the ink bounds in all three cases: the top and left sides of the outline at (19,5) and (15,9), and the interior at (16,6) staying white so the outline is not turned into a fill. Since boxes include both corners, the filled box from (-5,-5) to (2,2) must cover (0,0) through (2,2).